Several sources in this MFC compatibility layer, including the frame window implementation, have drifted from what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit, trailing comments in the frame header are out of alignment, and message-map entries are indented differently from how the formatter lays them out. Running the formatter on these files therefore produces a diff. That noise buries real changes in review and trips any format check. The wanted outcome is that the frame window file and its siblings match the formatter's output exactly, with no change in behaviour.

The frame window code works; the problem is only its layout. The message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP has its entries indented by four spaces. The call to AfxRegisterWndClass in PreCreateWindow, the ternary that picks the show command in ActivateFrame, the dynamic_cast around FromHandlePermanent in InitialUpdateFrame, and the pane-menu checks in FillPaneMenu are each broken in places the formatter would not choose. Some of them also run past the column limit. The same pattern shows up in the menu bar, the status bar, the command-UI code, the menu emulation and the test fixtures. In the header, the trailing comments on m_nDockedPanes and m_nPaneMenuPlaceholder are padded one column further than the formatter aligns them.

The message-map case is the least obvious. The formatter sees BEGIN_MESSAGE_MAP as an ordinary macro invocation, not a block opener, so it puts every ON_WM_* and ON_COMMAND entry at column zero. Hand-written code indents those entries like a block body, so every hand-edited map disagrees with the tool.

There is another way to handle the maps. I could declare BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as block macros in the formatter configuration, or fence the maps with format-off markers, and so keep the indented look. I am not doing that. Changing the configuration affects every file in the project and is a separate decision. Format-off fences spread through the code and stop the tool from catching real mistakes inside the maps. Accepting the formatter's flat layout costs a little appearance and makes the files stable under reformatting. That is the actual goal.

The edge cases are about keeping behaviour identical. Each rewrapped expression must keep exactly the same tokens in the same order. That covers the ternary in ActivateFrame, which still falls back to SW_SHOW. It covers the short-circuit on holdsPaneMenu, the comparison of GetMenuState against static_cast<UINT>(-1), the std::find check that skips panes removed while RecalcLayout iterates over its copy, and the document-title ternary in OnUpdateFrameTitle. No parentheses may move and no operand may be reordered. The comment in UpdateFrameTitleForDocument and the one on the start-up show command stay as they are. Message-map entries must stay in the same order, because lookup order can matter when two entries overlap.

Because the reformat is only worth doing if it leaves nothing behind, it has to cover the menu bar and status bar implementations, the frame header, the CCmdUI code, the menu emulation helpers and the test fixture file with its TestDoc, TestView, TestFrame and TestApp maps, all in one pass. Otherwise the next person to run the formatter inherits the leftovers. Other files in the project probably need the same treatment; I should run the formatter across the tree and check for remaining hunks, not assume these are the only ones.

For verification, the existing framework tests should pass unchanged, since no logic moves. That includes the ones that trace command routing through the document, view, frame and app levels, and the ones that exercise the pane menu and status-bar indicators. The meaningful new check is that running the formatter over these files again produces no diff. A format check in the build would pin that down from now on.